The command-line tool lists create-names, create-paths and create-numbers, but running any of them fails straight away with "<command> is not available yet". Users who script folder creation still have to open the GUI. The three commands should work the way the matching tabs do. Each should take a destination or a path list, prefix and suffix, templates and an attach mode. The numbers command should support zero padding and numbering on every template level. Each should honour --simulate and write a journal that the existing undo command can use to take the created folders away again.

Command::Run handles copy, delete and rename with their own members. Every other command falls into a default branch that throws BadInput with "<name> is not available yet", and that includes the three create commands. The core creation code already exists behind the tabs: the create-run functions and CopyTotals. So what is missing is the CLI glue, not any creation logic. I will add one Create member that takes the CreateTab and the UndoTab to tag the journal with. The three commands differ only in where the names come from, so one member is better than three near-copies. I will also replace the default branch with explicit cases, including Undo, which appears to be handled elsewhere and only needs to fall through here. That way the compiler will point out any command left unhandled.

Template kind needs care. Copy uses kKinds with only full and relative, but creation can also attach nothing, so creation gets its own table, kCreateKinds, with "nothing" in it. The default depends on whether --template or --templates were given. With templates the kind defaults to relative, without them to nothing. Two combinations should fail early with a clear message. One is a template kind with no templates given. The other is "--kind nothing" together with templates, which gets the message "--kind nothing attaches no templates; leave out --template". The attach mode only means something for full-path templates, so any other kind forces AttachMode::None.

Inputs per tab: the folder-list tab (create-paths) reuses IncludeLines like the other commands do. The other two require --destination, which goes through PortPath. create-names gathers --line values and lines read from --list files (with --csv), rejects an empty set with "no names: give --line or --list", and deduplicates with UniqueLines. create-numbers requires both --start and --end, with the message "create-numbers needs --start and --end". The old string option --padding does not fit the tab, which pads to the width of the end number. I will replace it with a boolean --pad and add --numbers-in-levels. That means changing CliOptions and the option table, which goes from 28 to 29 entries.

The run mirrors the tab. The tab's refresh sets the to-create counters before any run, so I call UpdateToCreate first and leave a comment saying why. The hooks are all no-ops. The visual log and explorer display are turned off. With --simulate I return the result of RunCreateSimulation and write no journal. Otherwise RunCreateFolders fills journal.folders, and the journal is written only if the run went ahead. A declined or failed run then leaves no journal that undo could misread.

The UndoTab values CreateI, CreateII and CreateIII label the journal so that undo knows what kind of folders it is removing. I still need to check that the Undo path dispatches folder journals for those tabs correctly.

For tests I want a process-level case for each command. The test should run the command with --journal, check that the expected folders exist and that an illegal or out-of-range one was not made, then run undo with --yes and confirm the tree matches the snapshot taken before. Cases worth covering are the reserved name CON with a prefix, and trailing dots. For numbers, 8 to 10 padded should give Job08 and Job10 but no Job11. For paths, full-path templates with files attached. The bad-input test should get the three new messages, with nothing changed on disk.